The live test rig drives the engine directly. It gives the engine its own set of UI callbacks for device selection and the monitor checkbox, and it calls the bare engine functions for start, stop and tick. The real application no longer works that way. It drives the engine through the shell's actions, which update the start button and the other controls. So the live tests and the live benchmark do not check what the user actually sees. The rig should drive the engine the way the app does, and it should keep every start button caption alongside the status texts, so assertions can target the user-visible text.

LiveRig builds an AppState and an Engine. It gives the engine's ui struct plain variables: a three-entry selection array and a monitorOn int. It also routes app.hooks.monitorChecked to that int. Tests then call StartEngine, StopEngine and EngineTick directly, and Init calls ChooseDevices directly. The window code is dropping its EngineUi filler and SetDeviceSelection. Selection is moving onto ShellHooks, as getSelection and setSelection keyed by control id, and the shell actions are the only path that sets button texts. The engine-level ui hooks are on their way out, so the rig has to move with them or it stops compiling and stops being representative.

I'll give the rig a Shell and wire shell.app, shell.engine and shell.sounds. I'll also point app.engineRunning at e->engineRunning, the way the fake backend's ConnectFakeUi does, so the shell layer can read the engine state. Then I fill shell.hooks.setText and keep only the texts for IDC_START in a captions vector, in order. Captions are what the user reads on the button, and keeping them in order lets a test check each transition rather than just the last text. Init calls ChooseDevicesAndShow with empty saved names. The selection and monitorOn fields go away.

I'm not adding getSelection or isChecked hooks to the rig. The monitor toggle probably belongs on the engine now, so tests set rig.e->choice.monitorOn directly, and the live test file switches to the AndShow actions. I still need to check how the shell actions behave when getSelection is left null. Tests should pin down the running status text with rate and device names, the caption sequence on start and stop, and the monitor actually running when choice.monitorOn is set before start.